Drive mode rips to WAV only. Any other output format fails every track with "drive mode rips to WAV only for now". Drive mode should produce MP3, Ogg or WMA like the other paths, using the program's existing encoders. An existing encoded file should be refused up front when overwriting is not allowed, as a WAV already is.

The drive path in the extract code keeps its own track rip job (DriveJob) that only writes WAV. The job runner already rips and encodes, so I'd rather route drive mode through RunCdTracksJob than teach the old wrapper to encode. That means the run options header must carry what the window already owns: its encoder objects. I add a TJobEncoders field to TJobRunOptions, with a note that the runner makes its own encoders when none are given. This lets CLI callers leave it empty. The header now needs JobRunner.h for that type. The ripOverwrite comment must also cover encoded files.

Overwrite is the edge case. The rip thread refuses a kept WAV itself, but an existing .mp3, .ogg or .wma would only be found after reading the whole track. The runner should therefore check the target up front and fail the item as a create failure whose message is the refusal. Tests should pin down three things: each format runs in drive mode, an existing encoded file with overwrite off fails before reading, and overwrite on replaces it.